Writing one settings key rewrites the whole file in a normalised form. Every other line is decoded as UTF-8 and re-encoded, so a value in Latin-1 or another legacy encoding turns into replacement characters. Windows CRLF line ends become bare LF, and a leading byte-order mark is dropped. Reading is also fragile: a settings path that is a named pipe blocks start-up until a writer appears, and a device like /dev/zero is read until memory runs out. A write should change only the key being written and leave every other byte as it was. A path that is not a regular file should be refused at once, the same as an unreadable file.

Today readLines opens the path with QFile, reads everything, decodes the whole buffer as UTF-8, strips a leading U+FEFF, splits on '\n', chops a trailing '\r' from each piece and drops the empty piece after a final newline. writeString edits that list of strings, joins it with '\n', adds one more '\n' and encodes the result as UTF-8. So the decoded text is the only copy of the file. Any byte sequence that is not UTF-8 is lost at decode time, CRLF is lost at the split, and the BOM is lost at the strip. A write then replaces all of them with the normalised form.

The fix is to keep two views of each line: its raw bytes including the line end, and its decoded text without the line end (and without the BOM on the first line). Matching of section headers and keys, and reading values, keeps working on the text exactly as sectionOf, keyOf and sameName do now. Writing concatenates the bytes. Only lines the program produces are built from text. The replaced key line is encoded from the new entry but keeps the old line's own ending. I considered decoding leniently and re-encoding with the detected encoding, but nothing in the file declares an encoding. Mixed files would still break. Keeping bytes is simpler and exact.

Splitting happens on '\n' only, so a line's bytes end in "\r\n", "\n", a final lone "\r" at end of file, or nothing. A small helper gives the length of that ending so the text can be decoded without it. For new lines, the ending should copy the line they follow: CRLF after a CRLF line, LF otherwise. If that line is the last one and has no line end, it first gets a '\n' so the new line does not run onto it. When there is no preceding line, for example an empty or missing file gaining its first section, the new lines get "\n". A new section with its key goes after the last line; a new key in an existing section goes after lastInSection, as before. The trailing-empty-line cleanup disappears, because a loop over byte ranges never produces that phantom line.

For reading I want to stop using QFile directly and go through WholeFile::read. It reports Missing, Read or Failed, and it is probably where regular-file and link handling should live, so pipes and devices are refused without blocking. readable becomes false only on Failed. A missing file still counts as readable and empty, so writeString can create it, and an unreadable one still makes writeString return false rather than overwrite it. The other readers (the string table loader, the camera program, the scenario loader, the file registry) should move to the same call so they all refuse non-regular files the same way. Their Missing versus Failed distinctions, such as FileNotFound versus PathFileAccess, must map as before.

One subtlety: the BOM check now applies only to the first line's text, and its bytes keep the mark, so it survives a write. Non-UTF-8 lines still decode with replacement characters for matching. That is fine as long as we never write their text back.

Tests should pin down that a write changes exactly one line: a Latin-1 line, a CRLF line, a BOM and a last line without a newline must all come back byte for byte, and a new key should take the ending of the line before it. They should also check that reading, writing and string-table loading on a pipe or device return promptly as unreadable and leave the path in place, and that a symlink to a regular file reads normally.